When the program starts host mode while the modem is still holding a link from an earlier run that ended without closing it, the leftover link is not noticed. The old session's data then spills into the new run and every new call is refused. The modem should detect such a stale link at host-mode start, end it, and note this in the program log.

There is a related display problem. When the modem status is cleared, the panels keep showing the traffic state of a link that no longer exists. They should go back to standby.

Right now startHostModeProtocol only starts the framer, so nobody checks whether the modem already has a link when host mode begins. clearModemStatus calls ClearStatusInfo on m_kdxStatus. Mode and Dir still have to be put back to standby and IRS explicitly, or the panels go on showing the old link's state. The receive dispatcher is the part that sees the first link-status line, so I give it the check. It gets a checkForStaleLink call that arms a one-shot flag. When the first link status shows a link in the state slot that no session of ours placed or took, it emits staleLinkFound. ModemLink connects that signal to a private endStaleLink, which logs the reason and queues an immediate disconnect through AddKdxDiscNow. I arm the check right after m_framer.startProtocol(), so it covers exactly the host-mode start.

I prefer this to sending a blind disconnect at every start: a blind disconnect would add traffic and log noise when there is no link at all. A test should feed a link-status line with a nonzero state slot after host-mode start and expect one disconnect plus the log line. A zero state should produce neither. A later status line after the first should not trigger it again. The dispatcher's use of the flag still needs a look, to confirm it is cleared after that first status.